The program has no way to open the query-by-example window from its frame menu. Users should be able to start it from the menu like the other tools (cube browsing, cockpit, SQL query results), so they can build and run example-based queries without leaving the main frame.

Today runProgram registers a fixed set of frame procedures by name, for example BrowseCubeAnzeige, ControllingCockpit, BrowseProvKey and SQLQueryResult_N, each wrapped in a lambda that takes the mode string. The query-by-example grid now exists as its own module with a QueryByExample entry point that takes a string argument, but nothing hooks it to the frame. A menu item naming it therefore probably has no procedure to run.

The fix is to include queries/qbe/query_by_example.h and register a "QueryByExample" procedure next to the others. The lambda ignores the mode and calls QueryByExample with an empty string, the same call the new grid test makes, so a menu launch starts in the same state the test covers. I still need to check that the menu resource uses exactly this name. The grid test already drives the window headlessly. For this file, a check that the registered name resolves to a procedure would be enough.